Several window test files each carry their own copy of the same scaffolding: a way to spell a control's name with its array index, a fixture that builds the main window and looks up a widget by name (throwing when it is missing), a twips-to-pixels conversion, and a way to turn a control name into a valid parameterised test case name. The copies are already slightly different from one another. I want these tests to share one definition of each, so they agree with each other and with the window code. Test behaviour and test case names must stay the same.

The layout test builds its own `MainWindow` once per suite in `SetUpTestSuite`, never calls `load`, and reaches it through `window()` and a `widget()` helper that throws `std::runtime_error` for an unknown name. It spells names with its own `qualified` ("name(index)"). It converts geometry with a local `pixels` that rounds `twips / 15.0`. It builds gtest case names in `row_name` as "name_index". It also writes the literal `ControlName{"Form1"}` where it means the window. The keyboard and accessibility tests each repeat the widget lookup and the name spelling, and the window source keeps another `qualified` and its own `window_name`. None of this is wrong, but the copies are already drifting. One returns `std::string`, others return `QString`, and the started fixtures wait differently.

I plan to lean on shared pieces rather than tidy each file on its own. The name spelling becomes `full_name`, and `qualified` here shrinks to a `QString` wrapper around it. That matters because the test checks `objectName()` against it, so the test and the window now use literally the same spelling. The window's own `window_name` probably moves somewhere both sides can include, which lets the container check compare against `window_name` instead of a repeated literal. Geometry uses `pixels_of_twips`, and I need to confirm it still rounds `twips / 15.0` with `lround`, or every geometry expectation shifts. The case-name helper becomes `testing::case_name_of`, and `row_name` and `PrintTo` become one-liners. Inside `quorvel`, `testing::` now means our own helper namespace, so the gtest references have to stay written as `::testing::`.

For the fixture, the layout suite needs a window that is built but never started. Its tests assert the table's own captions, which `load` would overwrite. So `WindowLayout` becomes an alias for `testing::WindowTest`, and access changes from `window()` to a `window` member. The keyboard and accessibility fixtures derive from `testing::StartedWindow` instead. I still need to check whether `WindowTest` keeps the window per suite, as the old static did, or builds one per test. Either is correct for these read-only checks, but the cost differs.

The started fixture has a subtlety. The keyboard test activated the window and waited for it to become active, while the accessibility test only waited for it to be exposed. The shared version must do at least what the keyboard tests need: load, show, activate and wait for active. That also covers exposure, so the accessibility tests lose nothing.

Case names are the edge that can go wrong quietly. gtest only accepts letters, digits and underscores, so `case_name_of` must keep the underscore form and must not reuse the parenthesised display spelling. It must also give exactly the same strings as before, so existing filters and history still match. Plain names without an index must come through untouched.

While I am in these files I am renaming `spec` to `row` in the layout test and in the window's `make_*` builders, to match what the parameter actually is. The keyboard test's `shown_by_table` goes in favour of a shared `shown_at_start`, which probably walks the container chain the same way. No new test is needed. The check is that every existing layout, keyboard and accessibility case still runs under the same name and passes. That pins down the spelling, the pixel conversion and the fixtures' start-up behaviour together.